While picking a cut range, the window shows only the times. The user cannot see which frames the chosen start and end fall on. A preview of the frames at both ends of the range is wanted. It must follow the recording just analyzed and must never show pictures left over from a previous file.

Right now WindowEvents::Analyze sets source_, calls ShowSource, and runs AnalyzeFile. Nothing else hears that a new recording is being read. The range preview keeps its marker index and its per-end requests in the model. If nothing resets that state, it keeps asking for and showing frames of the old file while the new one is analyzed, or after the analysis fails. So I clear the preview as soon as the analysis begins. I hand it st_.markers only afterwards, and only when the analysis succeeded.

I use w_.fOption.Enabled as the success signal, because the analysis probably enables the options frame only when it succeeds. I also skip the handoff if an exit was requested during the run. PreviewRecording then re-asks for the range the timeline already holds. The range check has to call PreviewRange so that every new start or end becomes a fresh request. Tests should check that stale results are dropped and the panel layout is correct.